The game form `jeu` declares its two ball pictures, `glomo` and `zarn`, with two full, nearly identical layout blocks. They differ only in their left position and in whether they start visible. Because the duplication is copied by hand, a tweak to a ball's size, picture or colours has to be made twice, and the two can quietly drift apart. I want the shared ball appearance defined once, so that each ball states only what is specific to it. Visible behaviour must stay exactly as it is today.

Today `glomo` and `zarn` are each built with a full inline layout. Both use top -120, width 1635, height 1620, the ball picture, desktop back colour, window-text fore colour, autoRedraw, autoSize and border style 0. `glomo` sits at left 9960 and `zarn` at left 600. `zarn` also sets visible to false, which I take to mean the second ball stays hidden until the score passes 50. `glomo` sets no visibility at all, so it relies on the layout's default.

I'll add a small static helper on `jeu`, `ballLayout(left, visible)`, that returns the shared `forms::PictureBoxLayout` and leaves only the two varying fields as parameters. Both members then call it with their own position and visibility, and each keeps its own MouseMove handler. This is less machinery than a derived ball class or a named constant that is copied and then patched per ball. A helper that takes only the left position would still leave visibility handled in two different ways. The helper can be static, because it reads no member of the form, though it runs during member initialisation before the form is fully built.

The edge case is `glomo`'s visibility. Passing true assumes the layout's default for visible is true, and that needs checking in the forms library. I also need to confirm that `PictureBoxLayout` is the type that `PictureBox` takes, and that the designated-initialiser order still matches the struct now that visible comes last. A test should check both balls' left, top, size and picture, that `glomo` starts shown and `zarn` starts hidden, and that each ball's mouse-move event still reaches its own handler.